Every time the grid paints, each numeric cell's text is formatted again from its value, even though most cells show the same number from one paint to the next. On a large, frequently repainted grid, that repeated formatting of ints and doubles is wasted work on the paint path. A caller that paints the same cell repeatedly should be able to keep that cell's number text and reuse it while the value, its display format and the number of decimal digits stay the same. The shown text, colours, fonts and alignment must stay exactly as they are today.

FormatGridCell handles int and double values by calling FormatFieldValue with the input's decimal digits. That gives a tagFIELDDISPLAY holding a u16string plus flags for a missing value and red negatives. After the switch, the u16string becomes a QString, which is then compared with the inoperative marker for the position status column. For numbers, this means the formatting and the UTF-16 to QString conversion both run on every paint. Nothing carries over between calls, so the per-cell cost never drops, however stable the data is.

My plan is a small per-cell slot that the caller owns. The cell input gets an optional pointer to it, defaulting to null, so callers that do not keep slots work as before. The slot stores a key made of the value's type, its format, the digits and the raw value bits, along with the finished Text: a QString plus the missing and negativeRed flags. If the key matches what the slot already holds, it returns the kept text; otherwise it formats again and stores the result.

A global cache keyed by value would need hashing and eviction. A one-entry slot per cell is cheaper because a repaint mostly hits the same cell with the same number. Strings and bools keep their current direct path, since they are not the hot case and their text cannot sit in a fixed-size key. To avoid a second conversion, I build the QString directly inside the switch.

Key details:
- For doubles, I copy the bits with memcpy rather than comparing with ==. This keeps -0.0 and 0.0 apart, and NaN then compares equal to itself, so a NaN value does not reformat on every call.
- Digits only affect double output, so for ints I leave digits at zero in the key. Changing only the digits on an int column then reuses the kept text, which is correct.
- Int bits are stored through a uint32_t cast of IntValue. The type is part of the key, so an int and a double with the same bits never collide.
- A default key type of -1 makes a new slot always format on first use.

Tests:
- The existing case table should run three times: once without slots, then twice with a kept slot per case (first filling it, then reading from it). All three runs must give identical text, colour, font and alignment.
A separate sequence on one slot should change the format, the digits, the value and the type, and show that the text tracks each change. This includes a case where a new value rounds to the same text, and a case where the digits change on an int without affecting its text.